The test names in the UI test suites don't follow one convention. Fixtures and suites are written in PascalCase (BarTest, GridTest, MidiDragChipTest, PanelActions, StepGridGeometry). The test names inside them start with a lowercase letter, for example keySelectsWhenStoppedAndQueuesWhilePlaying. That mixes two styles in every gtest identifier, and it makes filtered runs and test reports look inconsistent. Every test name should begin with an uppercase letter to match its suite. Test bodies, assertions and behaviour must not change. Only the names change, so that the whole suite reads uniformly.

Today the pattern bar tests are declared with TEST_F under the BarTest fixture. Each one has a descriptive camelCase name with a lowercase first letter, such as keysAndBoxesLineUpWithTheGridColumns, copyPasteVariationAndClear and writePicturesShowThePressedKeyAndTheFreeBoxBlinking. The fixture name is PascalCase. So the full gtest identifier reads BarTest.keysAndBoxes…, which clashes with the usual Google Test and Google style convention that test names are PascalCase like their suites. The same pattern appears in the grid, MIDI drag chip and panel action test files, so this is a style sweep across the suites rather than one file.

The fix is purely mechanical. In this file I capitalize the first letter of each test name and leave the rest of the identifier alone: KeysAndBoxesLineUpWithTheGridColumns, NextBlinksEvery220msOnlyWhenItDiffersAndFollowsAPlayingChain, ChainMenuDuplicatesRemovesAndClears and so on. I considered more aggressive renames, for example shortening the long descriptive names or regrouping tests into new suites. I rejected that because it would make the change harder to review and would break any existing --gtest_filter patterns more than necessary. Upper-casing the first character keeps the names recognisable and stays a one-character change per test.

The helpers inside the anonymous namespace keep their names: lampColour, the lampOn and lampOff colours, keyCentre, setChain and menuEntries. They are ordinary functions and values, not test identifiers. Their lowercase camelCase matches how the rest of the code names functions, so renaming them would be wrong. The fixture's members and the Case structs stay as they are too. Nothing in the test bodies should change, and the expected values and assertion messages stay exactly the same.

The edge cases are small but real. Names that begin with a short word need care. In the MIDI chip suite, "aDragStarts…" becomes "ADragStarts…" and "theKitsMidi…" becomes "TheKitsMidi…". The only thing that changes is the first character. In this file, names containing digits, like "NextBlinksEvery220ms…", stay valid identifiers after the change. gtest forbids underscores in test names, and none are introduced. I also need to make sure no two tests in the same fixture collide after capitalisation. Since the names were already distinct and only the first letter moves to uppercase, they stay distinct.

Beyond this file, the grid tests, the MIDI drag chip tests and the panel action tests get the same treatment so the convention holds across the suites. Other places may refer to a test by its name string: CI filters, scripts, or documentation that lists failing or skipped tests. These probably need a look. A filter such as BarTest.writeMode* is case-sensitive and would silently stop matching after the rename.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the full run reports the same number of tests under the new names, with the same passes. That count is the thing to compare: it shows no test was dropped, duplicated or accidentally disabled by a mistyped macro during the rename.